The pay-scale window takes up too much width. The group list on the left grows to fit its longest name, and the value pages sit tight against the scrollbar. On a normal screen that leaves too little room for the page tables. The list should keep a sensible width and show a long group name on two lines, and the pages should have a small gap on the right.

Right now `createUi` measures every group name with `horizontalAdvance` and fixes `groups_` at the widest one plus twice the frame width plus 24. One unusually long name therefore widens the whole list and takes space from `pages_`. I want to cap the width at the smaller of `widest` and the advance of "Horas de nivel superior", which stands for a typical long name. Then I turn on word wrap in `groups_` so anything longer breaks onto a second line instead of being elided. I also add a little item spacing so the wrapped entries stay visually separate. I am keeping the `std::min` so that if every name is short, the list is no wider than it needs to be.

In `createPage` the content layout gets a right margin of 4, so the form doesn't touch the scroll area's edge. The margin applies to the form's parent layout, not to `ScaleValueForm` itself. The amount tables, the changes view and the positions page get similar wrapping treatment elsewhere. To check the result, a wrapped name should show in full across two lines and the list should stay at the capped width.